The engine's picture and clip types still carry a leading "O" in their names (OBitmap, OClip). The prefix adds nothing, reads oddly next to the rest of the code, and has to be typed everywhere the types are used, including the tests and their shared helpers. The types should simply be called Bitmap and Clip throughout. Every caller, the clip loader, the catalogue tests, the clip-file tests and the test helper header, should use the new names. Behaviour must not change: the same pictures, masks, frames and sequences should result as before.

Today the test helper header builds its fixtures on OBitmap and OClip. Filled creates an OBitmap of a given size and colour and sets its colorKey. Picture wraps that in a unique_ptr. Pattern and MaskedPattern fill it with distinct pixels and a graded mask. SolidClip and SequenceClip default their template parameter to OClip, and Pixels reads an OBitmap row by row. Nothing is wrong with what these helpers do. The problem is only the names, which the engine is dropping in favour of Bitmap and Clip.

This has to be a plain rename done everywhere at once. An alias that keeps the old names alive would leave two spellings in circulation, and the aim is to have one. The clip implementation's constructors and destructor, Load, Clear, Reset, SetShown0, AddFrame, AddSequence, ReplaceFrame, GetFrame and GetSequence all change their qualifiers and parameter types. The clip-file tests and the catalogue tests change their locals and helpers in the same way. In this header I swap every OBitmap for Bitmap and every OClip for Clip, and leave the bodies untouched. The Create call, the colorKey assignment, the SetPixel formula, CreateMask and the mask fill all stay exactly as they are.

One spot needs care. SolidClip and SequenceClip name their template parameter Clip, so after the rename the default reads "class Clip = Clip". The default argument has to resolve to the engine's Clip class, not to the parameter being declared. I'll confirm that with a build on our compilers. If any compiler objects or warns, renaming the template parameter is the easy fallback. The same check applies in the function bodies, where make_unique<Clip> now means the template parameter, which is the intent.

Beyond the files already in hand, I still need to search the project for any leftover OBitmap or OClip. Likely places are the headers that declare the classes, the loader and writer, other tests, and any comments or docs that spell the old names. Probably the declarations of both classes and the functions that take them, such as LoadClipFile and EncodeJpeg, need the same treatment. A stale forward declaration or an OClip-derived subclass would otherwise break the build.

No new test is needed, since behaviour is unchanged. The existing suites are the check. Round-tripping every image kind, building sequences from frame tables, and the catalogue expectations on frame actions and opacity should all pass with identical results. That the whole tree compiles with no remaining reference to the old names is the real proof the rename is complete.